Applying patches to the map, and reading the original map that a patch is made against, give no sign of failure today. If the file cannot be opened, a seek or write fails, or the final flush fails, the caller never learns of it. Apply must be able to report a failed write and say to run it again. Diff and status must not trust a partial read of the original.

Today the file-local Walk opens a MapFile, walks the first block, follows the block pointer, walks the second block, and then lets the destructor close the file. It returns nothing, and the destructor's fclose result is discarded. MapFile already tracks open and operation failures through Good(), but nothing reads that at the end. A buffered write can still fail at fclose, so checking Good() alone is not enough. I want MapFile to gain an explicit Close() that returns true only when the file was open, every operation worked, and fclose returned 0. It should then clear the handle so the destructor's later call does nothing. Walk returns that result as its last step.

ReadFromFile becomes bool, because the patch tooling reads originals through it. For writes, I keep WriteToMap void and add a separate checked variant rather than changing its signature. The editor's own read and write paths have nowhere to report a failure, and changing WriteToMap would ripple through them for no gain. ReadFromMap stays void for the same reason. I'll note on Walk that those callers ignore the result. Tests should cover four cases: a missing file, a file too short to hold the whole weapon, a file whose block pointer seeks out of range, and a good round trip. The first three should give false and the last true. A test should also check that calling Close twice returns false the second time.